The editing view keeps its selection and gesture state (current line, current block, the selected blocks and lines, the copy flag, the last mouse point) as loose public fields. Commands and tests read and write them directly, so nothing keeps them consistent. The selection should be one piece that the view owns, reached only through the view. Cancelling a move, a segment drag or a zoom step should put the diagram back the same way an undo does, by reading it again. The link-mode and segment-drag tests must keep checking the same behaviour under those rules.

Today these tests reach straight into the view. They compare `v.view.m_pCurLine` against the document's lines. They assert on a `CConnectLineObj&` captured before a gesture, on the assumption that the same object is edited in place and then restored in place. The segment-drag test holds `line` across the right-button cancel and checks `line.m_arrRoute == before`. The zoom test holds `line` across `kZoom150` and `kZoom100` and checks its route size and the x of points 1 and 2.

Two things change. The selection moves behind `Selection()`, and the current line is read with `CurLine()`. Other tests show the rest of that object: `Blocks()`, `Lines()`, `HasBlocks()`, `CurBlock()` and the setters. So every direct use of `m_pCurLine` here becomes `Selection().CurLine()`. That covers the first link test, the line menu's delete test (both before and after the delete, which must still leave `nullptr`), and the segment-drag test right after the leg is grabbed.

The deeper change is in how the diagram is put back. I could keep restoring cancelled gestures by copying saved routes back onto live objects. That is a second restore path beside undo, though, and the two could drift apart. Instead, a cancelled gesture and a zoom step both become edits that are read back from their own bytes, like undo. The cost is that the `CConnectLineObj` objects are rebuilt, so any reference a test took earlier no longer points at the live line. After the right-button cancel, the test has to look the line up again through `v.doc.m_listLines[0]` and compare that route with `before`. The zoom test needs the same fix. After `kZoom150` I bind a fresh reference to `*v.doc.m_listLines[0]` and check four route points with x at 702 for points 1 and 2. After `kZoom100` I read `m_listLines[0]` again and compare it with `dragged`. Index 0 is valid because each of these tests has exactly one line at that point.

The earlier asserts in the segment-drag test still use `line` during the drag. That is fine only as long as nothing reads the diagram back mid-gesture. Following the mouse presumably still edits in place, and the check that `m_arrRoute[1].x` reaches 460 after the button-up move depends on that, so I leave those asserts as they are. The snapshot count after the cancel stays `snapshots + 1`. Reading back must not add an undo level of its own, and the test pins that down. The segment-drag test's check that the current line is `&line` also comes before any read-back, so the address still matches.

Other test files need the same treatment. Selection helpers go through `Selection().Blocks()` and `Lines()`. `m_bCopying` and `m_ptLast` give way to `StartCopyMove(point)`, `IsCopying()` and `LastPoint()`. The move-cancel test looks the block up by number and the line by index. The window-resize test looks up the block and line after the drag. The update count there becomes relative, since the button-down may now add a redraw of its own. Commands that still touch the old fields directly probably need a look as well.

The tests should pin down that cancelling and zooming restore the exact routes, including the hand-dragged leg scaled to 702 at 150% and the original shape back at 100%. They should pin down that deleting the current line from the line menu clears it to `nullptr`. And they should pin down that only one snapshot is taken per gesture, without depending on object identity across a read-back.